pelk-table cannot show what changed between two versions of a state table from the command line. A user editing a table has to compare the files by eye. They want a command that reports the changes between an older table and a newer one.

In main, each subcommand object is built and then registered through the setUp lambda. The lambda folds over check, run, dot, mermaid, markdown and html, and passes each one the app and the shared status. The comment says this is the order that "pelk-table --help" lists them in. The html command is gaining a --compare option that marks the changes since an older table. It goes through CPageChanges::describe. A standalone diff command gives the same comparison without building a page. It probably reuses that change-describing code, but I still need to check that.

Here I include the new diff_command.h header, declare a CDiffCommand and call its setUp with the same app and status. Because it is set up after the fold, it lists last in --help, after html, so the order comment stays true. A test should pin three things down: --help lists the command after html, the command shows up as a subcommand, and its exit code comes back through the shared status the way the other commands' codes do.